When a log first shows, or is shown again after a change, its rows are wrapped at the viewport's current width. If the log then needs a vertical scroll bar, or no longer needs one, the viewport changes width and every line is wrapped a second time before the first frame. For a moment the reported rows also differ from the ones that stay. Separately, the first sort's click is noticeably slower than later ones. The log should be wrapped once, at the width it ends up with, and the first sort should feel as quick as any other.

Today `relayout` sets the row width to `viewport()->width()` and throws away every wrapped line. It guesses each line's rows from its length, giving the pass lines the row count of the first one, and clamps `m_topLine`. It then wraps the lines the first frame shows through `placeBelow`, stops the measuring timer and calls `updateScrollRange`. The trouble is that the scroll area shows or hides the vertical bar only after the range is set, which is after `relayout` returns. The viewport then becomes narrower or wider, and that resize probably triggers a full relayout again, so the first frame pays for two wrappings. Anyone who reads the rows in between, such as the accessibility walk, sees rows that are about to change.

I want to predict the bar instead of reacting to it. The width without a bar is `contentsRect().width()` minus the viewport margins. The bar's width comes from `verticalScrollBar()->sizeHint()`. I guess the rows at the width without a bar and compare the total with `visibleRows()`. If the total is larger, the bar will show, so I guess again at the narrower width. Guesses are only estimates, so after wrapping the visible lines exactly I sum `m_lineRows` again. If the exact total disagrees with the guess about the bar, I flip the guess, re-guess at the other width and place again. The loop is capped at two attempts so a total that sits right on the edge cannot make it go back and forth forever. It is skipped entirely when the log has no lines.

To make this work, the guessing part of `relayout` moves into its own member, `guessRows(int width)`. It also has to keep `m_totalRows` current, because the decision depends on it. Clamping the top line, the exact placement, the timer and the range update stay in `relayout` after the guesses. I considered forcing the bar to always show, or ignoring the first resize, but the first wastes width and the second leaves rows wrapped at the wrong width.

For the slow first sort: Qt builds several things the first time they are drawn. It renders and caches each glyph per face, makes a shaping plan per face, and fills the style's gradients for a bar the log's height. The first sort draws digits in the bold face and repaints the bar, so it pays for all of that at once. I will draw those things once, out of sight. Into a scratch `QImage` of the widget's size at the device pixel ratio, I lay out a line of digits and minus signs with caching on, in both the regular and the bold face. I draw that line at x offsets 0, 0.25, 0.5 and 0.75, because a glyph is rendered separately for each quarter-pixel position it starts on. I also render a throwaway vertical `QScrollBar` with the real bar's palette and size. This runs in the queued call that already loads the bold face after painting, so the start does not wait for it. `TLogRows` needs a `boldFont()` accessor for this, and the header needs both new declarations.

The test should pin the wrapping. It shows a line long enough to need the bar and walks the rows by line boundary while the bar is still hidden. It then sends posted events, checks that the bar is now visible, walks the rows again, and requires the two walks to match. The rehearsal has no observable result beyond speed, so the existing tests only need to keep passing.